Data-aware edit controls each handle leaving the control on their own. When the field rejects the typed value, focus and error handling are inconsistent between controls. Every control should behave the same way on exit: write the value to the record, and if the field refuses it, take focus back and pass the error to the caller.

This header already holds helpers that the data-aware controls share. There is one for fixing the data source while a control is read from a form resource, one for right-to-left alignment, and one for answering CM_GETDATALINK with the control's TFieldDataLink. Exit handling is probably still written out in each control. I want a shared helper that takes the control as a TWinControl together with its link. It writes the value into the record, and when the field refuses the value it puts the focus back on the control and lets the error go on to the caller. I am adding a forward declaration of TWinControl next to the others, which keeps the header free of the full class. The bool result answers whether the control still exists. That covers the case where the record update or an event handler destroys the control, so the caller must stop touching it.

Next I change each control's CM_EXIT handler to call the helper and to return early when it reports false. A test should pin three things. A valid value is written and leaves focus alone. A rejected value leaves the control focused and still raises the error. A control destroyed during the update gives false.